The directory editors (product, worker, operation kind and probably others) each build the same dialog frame on their own: a titled group box, "Записать" and "Отмена" buttons, an add/change mode, and focus on the first field when the window activates. This duplicated scaffolding drifts between forms. The editors should share one common frame so they behave identically and stay small.

Today TForm7 derives from QDialog and does all of this itself. It holds a public int Tag for its mode (1 add, 2 change, where the product is the current row of Izdel). It creates GroupBox1 titled "Данные об изделии", plus Button1 and Button2. It stacks them in a QVBoxLayout with a stretch-led QHBoxLayout of buttons under a fixed size constraint. It makes Button1 the default, connects it to Button1Click and Button2 to reject. It overrides event() so that QEvent::WindowActivate calls FormActivate, which focuses Edit1. TForm2 and TForm9 repeat the same code almost line for line.

I am moving that frame into a shared EditorWindow base. It takes the group-box title and owns GroupBox1, both buttons, Tag and the focus-on-activate behaviour. Button1Click becomes an override. Each form only builds its fields into GroupBox1, calls setFirstField(Edit1) and fixes its size. TForm7 uses setFixedSize(sizeHint()) in place of SetFixedSize, and TForm2 keeps its explicit 418×192. I keep TForm7's eventFilter for the rate box. Callers that set Tag, or that reach the buttons by object name, need checking against the base. A test should pin down that Записать runs Button1Click, that Отмена rejects, and that Edit1 gets focus on activation.